The manager's main window does not present itself properly in desktop window lists and task bars. It shows no program icon there, and its name is not published on the display as UTF-8, so panels and switchers may show something generic. Task bars need several icon sizes to choose from, and those should look like the icon the package installs for the menu entry. Also, when the manager is started with no display, its message on standard error is terse. It should say which program it is, that the manager needs a display for its window, why there is none, and that --help and --version still work without one.

Right now the application constructor calls a local helper, whyThereIsNoDisplay, which checks for a primary display. If there is none, it builds a whole sentence naming the application and saying either that DISPLAY is not set or that the named display cannot be opened. initialise then prints that sentence to standard error and exits with cannotStartStatus. That status shares its meaning with start problems such as bad folders or unknown options. The MainWindow constructor sizes the window, centres it, adds it to the desktop and shows it, and it never sets an icon or any naming property for the window manager.

For the display check, I want the probe to live beside the other display work in a DesktopDisplay unit, since the same place will publish the window's identity. DesktopDisplay::whyNoDisplay returns only the reason. initialise then wraps that reason into a full line: the executable's file name, the fact that the manager shows a window and needs a display, the reason, and a note that --help and --version work without one. The header gives the run its own noDisplayStatus, kept at 1 for now, so the code can tell the two kinds of stopping apart by name while the exit value stays the same. The constructor still returns before any folder, log or lock is prepared, and the comment should say that nothing is read, written or asked for.

For the window identity, I add a private showIdentityInWindowLists that MainWindow's constructor calls after addToDesktop and before setVisible. That way a peer exists but nothing is mapped yet. It renders Artwork::appIcon at each of the iconSizes, 16 through 128. JUCE's setIcon keeps only one image for a peer it recreates, so I give it the largest. The full set, together with the UTF-8 name, goes to DesktopDisplay::publishWindowIdentity on the current peer. That call sits behind a null check on getPeer. I prefer this to relying on setIcon alone, because setIcon cannot offer several sizes. Doing it before the window is shown also means the window list gets the right identity when the window first appears.

A test should open the privileged window and read the native properties. _NET_WM_NAME and _NET_WM_ICON_NAME should be UTF8_STRING holding the product name. WM_CLIENT_MACHINE should be the computer name. _NET_WM_ICON should be CARDINAL data holding square entries. Each entry should be close on average to the installed menu PNG of the same size, measured by alpha-weighted mean difference, because a different renderer drew those PNGs. A test for the no-display message and its exit status is also worth having.